Coverage's Monte Carlo standard error is computed as sqrt(c(1 − c)/S). When every simulated interval holds the truth, or none does, that formula gives 0. A planner check on coverage then reads as settled, even when the bound is close to the observed share. For example, 200 of 200 holding the truth should not be taken to decide coverage ≥ 0.99. The coverage uncertainty should never be zero. Each parameter summary should also carry an interval for coverage and a standard error for the capped share, so that coverage targets are decided honestly.

Right now add_standard_errors sets coverage_se to sqrt(c(1 − c)/S), with S the number of outcomes as a double. At c = 0 or c = 1 that is exactly 0, so a coverage check can look decided with no real evidence behind it. The capped share gets no standard error at all. The cause is the Wald formula, which collapses at the ends of the range. I would rather not patch it with a small epsilon. Wilson's score interval handles the ends properly: its width is never zero, and the header can document the resulting standard error as 1/(S + 4) at the extremes.

The surrounding code already computes the counts behind the shares. summarise_parameter tallies held and caps before it takes their means. So instead of recovering counts from the doubles, I pass both counts through a small struct into add_standard_errors. The coverage standard error comes from share_standard_error(held, surveys). The Wilson interval's limits fill the new coverage_lower and coverage_upper fields, and the capped share's standard error is computed the same way. surveys becomes an int64 count.

Other code has to follow. ParameterSummary gains the three fields. check_criterion, probably in the planner, should decide a coverage criterion by whether the bound lies outside the Wilson interval rather than by the margin against twice the standard error. The documentation of the standard errors needs updating too.

Tests should pin down several things. coverage_se must be nonzero at 200 of 200. With 200 of 200, coverage ≥ 0.98 must be decided and ≥ 0.99 must not, as the header now states. In the interior, coverage_se should stay close to the old formula's value.